The unit tests for the tag list and its window have grown repetitive. Several cases check the same behaviour twice: file creation is asserted both by the tag list file tests and by the window's first-use test. Every list-editor case repeats the same dialog script. The always-on-top switch has its own test, and the window's stored place has another, overlapping with the main-window integration tests. I want a leaner suite that still pins down each behaviour once, is quicker to read and maintain, and drops imports it no longer needs.

Right now the tag window fixture only builds a main widget and opens a TfrmTags on it. Each test that goes through the list editor writes its own ScriptedInteraction handler. That handler optionally checks Label1, sets the MultiLineField's stored text, clicks btnSave and returns the dialog's result, and then the test calls ModifyTagList1Click. Two tests carry near-identical copies of this. I will move it into one fixture method that takes the entries and an optional expected label and runs the editor. The label is checked only when it is non-empty, so the unwritable-directory test can skip it. The handler captures by value, because the lambda may run after the caller's temporaries are gone. The 30-line test keeps its "30 Lines" label check and its check that the file on disk matches the joined entries.

Next, the overlaps. FirstUseCreatesTheFileAndStandsAtTheScreensEdgeOnTop reads the file back. TagListFile's missing-file test already asserts that loadTagList writes the default list when the file is absent, so the window test only needs to confirm it shows the defaults. The separate AlwaysOnTopIsSwitchedAndStored test seeds the setting to false, opens, clicks mnuTop and reads the store. I can fold that into the first-opening test instead. It opens with defaults and checks on-top, clicks mnuTopClick, deletes the window and reopens, then expects staysOnTop false and the mnuTop action unchecked. That covers the switch and its persistence through the real next opening, not through a direct store read. The position and size checks collapse into a single QRect comparison, which is the same condition stated once.

ClosedByTheWindowSystemItStoresItsPlace uses a QSignalSpy on closedByUser and reads all four tagwindow keys. The main-window test that reopens the list already closes the window. There I will move it to (30, 40) before closing and compare the stored tagwindow left value to 30, replacing the weaker HasValue check. So the unit test and its QSignalSpy include can go. Width, height, top and the closedByUser signal lose their direct assertion, and I accept that to keep one place that exercises closing. The QListWidget and TfrmModTags includes look unused here, and TagList.h looks unused in the integration file, so those go too. I still need to confirm each file compiles without them.

In the data tables I am dropping rows that add nothing new. LastCharacterSplits repeats the shape of NoEndPart with a longer tag. The "a\rb" file row with an empty new entry mostly re-checks line-break normalisation, which the split/join table already covers with bare CR. The split/join rows get packed onto two lines inside clang-format off/on so the formatter leaves them alone. The assertions over them stay the same.

In the integration file, the Shift-held button test goes, and so do the caption and tooltip checks on button 1. Its visibility assertion stays, with a comment noting that its accelerator is also Alt+1. The caret-position check after the double click also goes; the inserted text and the return of focus are still asserted. I also put a short comment on the single click before the double click, so nobody deletes it as noise.

What must stay pinned afterwards: defaults on first opening and the window's screen-edge geometry. Then the on-top switch surviving a reopen, the editor's line-count label and saved entries, and the unwritable-file path keeping the edit in memory. Finally, the stored left position after a window-system close.